Reading only a file's parameters through the component should not change which image the component is bound to. Today, when no bitmap is attached, ParamsFromFileFormat and ReadParamsFromStream quietly make the component create and adopt its own bitmap just so the reader has somewhere to point. A caller who only asks "what is in this file?" ends up with a component that now owns an image it never asked for. Params-only reads should leave the bitmap binding exactly as it was.

Right now both ParamsFromFileFormat and ReadParamsFromStream check whether bitmap_ is null and call UseOwnBitmap() if it is. They then call ReadParamsAs, which dereferences *bitmap_. It passes that either to a non-internal format's ReadFunction or to the TQkReadRequest built for the params-only read. The reason for UseOwnBitmap is only to keep that dereference valid. The cost is that a metadata query permanently changes the component's state.

I want ReadParamsAs to be correct on its own. It will keep a local TQkBitmap scratch and bind a reference to *bitmap_ when one exists, or to the scratch otherwise. Both the ReadFunction call and the TQkReadRequest then receive that reference. The scratch lives until ReadParamsAs returns, so it outlives both uses, and with request.ParamsOnly set the reader should probably not put much into it anyway. With the guard inside ReadParamsAs, the two callers can drop their UseOwnBitmap calls. Other callers of ReadParamsAs, if there are any, also get the fallback.

When a bitmap is attached, nothing changes: the reader still writes into the caller's bitmap exactly as before. I should still check whether any callers depended on the side effect, i.e. whether they expected a bitmap to exist after a params read. A test should read params from a file or stream with no bitmap attached and confirm two things. The params, such as FileType and size, are filled in, and the component still has no bitmap of its own afterwards.